The benchmark's ratios (x_copy, x_least) are too noisy at small library sizes. At 64 MiB one timed step lasts about a tenth of a second, and disk jitter spreads the ratios of five runs over 0.15 or more. That is too wide to tell a real regression from noise. Small sizes should give ratios as steady as the large ones, with every step still starting from a settled machine. The removal operation should also get the same writeback rows that merge and add already report.

Today Measure times exactly one step per run. It times one copy of the library into a new file with fsync, one least-work step and one operation after Setup, each through Seconds from a settled machine. At large sizes a step lasts long enough that disk jitter is a small share of it. At 64 MiB a step takes about a tenth of a second, and the jitter then dominates the ratios. The cure is to make each run handle a minimum amount of library. I'll use 256 MiB, so small sizes repeat the whole step several times, each from a settled machine, and report the mean. I keep the interleaving of copy, least and op within each step, so all three see the same machine conditions. Setup also has to be redone before every op, since the op probably consumes or changes its inputs.

Another option is to repeat only the op, or to lean on the framework's own repetitions. But then the copy and least baselines would be measured under different conditions than the op, and the ratios would still be built from single noisy timings. Averaging all three the same way keeps the ratios honest. The step count is kRunMiB / d.mib, clamped to at least one with std::max, so sizes above 256 MiB still get one step. Integer division means sizes that don't divide 256 evenly handle somewhat less than 256 MiB, and that is acceptable. The header comment should say that a run handles at least 256 MiB.

Separately, kRemGob should join kMerge and kAddGob in writeback_rows. Removal probably rewrites the file in a way that writeback affects too. A check should confirm that steps is 4 at 64 MiB and 1 at 256 MiB and above, and that the reported times are per-step means, not sums.